Re-listing a folder in the File List looks up every entry's name in the record table each time, even though a folder read again usually returns the same names in the same order. For large folders that are refreshed often, this repeated hashing is wasted work. Relisting an unchanged or mostly unchanged folder should avoid most of these lookups. Sort keys, times and generation handling must stay exactly as they are now.

Today `readFiles` calls `record(name, mtime)` for every entry that passes the filters. That call does `records_.try_emplace(name)`, so each listing hashes and compares every name again. I plan to keep, for each position in the directory read, a pointer to the map entry that the last listing met there. `record` then takes that entry as an optional guess and uses it when its key equals the name. On a mismatch it falls back to `try_emplace`. This is cheaper than any second index. A wrong guess costs only one string compare, and a guess left over from another folder is harmless because records are keyed by name alone. To make this work, `record` has to return the map entry rather than just the `Record`.

Pointers to `unordered_map` elements stay valid when the map rehashes, but not when an element is erased or the map is cleared. So `listFilesFull` must drop the saved pointers where it clears `records_` on a zone change. Any other place that erases records still needs a look. `readFiles` takes the saved pointers at the start, so an early return leaves none behind. Positions are indexed over all entries, and skipped entries stay null. Tests should check that relisting an unchanged folder, a reordered one and one with names added or removed gives the same keys and times as before. A zone change followed by a relist should also behave correctly.